Several test fixtures repeat the same setup for building a skin from test art. They fill a TestArt table, optionally attach an "art_json" manifest, construct a qv::ArtStore, and call makeSkin. KnobArt, LampArt and ChoiceArt each carry the same three members and the same four lines. Tests that need a skin holding just a panel or a bezel image spell the whole sequence out inline, sometimes twice in one test. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a ready skin from test art, with the existing tests behaving exactly as before.

Today KnobArt, like LampArt and ChoiceArt, owns a TestArt named art, a std::unique_ptr<qv::ArtStore> store and a qv::Skin skin. Its constructor adds the knob image under artName + "_png", and a red 72×54 panel image if withPanel is set. It then adds the manifest as "art_json" only when it is non-empty, builds the store from art.source(), and takes skin from store->makeSkin(). The ValueWindow test for panels and bezels builds two separate TestArt/ArtStore/Skin triples inline, one holding only panel_png and one holding only bezel_png.

I plan to move the store-and-skin tail into a shared base in the common test header, next to TestArt. Fixtures keep adding their own images to art and then call a finish(manifest) step. A second helper takes one resource name and one image and produces a finished skin, which covers the single-image cases. I prefer inheritance to a free function returning a tuple because the skin points into the store, which must outlive it in the same object. The members art, store and skin keep their names, so tests that read knobArt.skin still compile. A key detail is ordering: images must be added before finish(), because the store is built from the source at that point.

The same rewrite applies to LampArt, ChoiceArt and the Lane bezel test. Behaviour must not shift: the empty-manifest case still skips "art_json", and the panel and bezel images keep their sizes and colours. The existing assertions are the check. The ValueWindow test still expects no images and some glyphs on the panel, and exactly the bezel image afterwards. Lane keeps its path and rect counts.